The one-argument `bitmap(name)` quietly picks up the application-wide device pixel ratio. Its result therefore depends on whether a GUI application exists and on the application's ratio, not on the screen the art ends up on. I want that call to return the plain painting every time, and callers that want finer art to ask for a ratio explicitly. The test should also cover caption-button art that has a finer painting, not just window skins and a glyph without one.

Today `bitmap(name)` forwards to `bitmap(name, ratio)` using `qGuiApp->devicePixelRatio()`, or 1.0 when there is no `qGuiApp`. So any caller of art with a finer painting gets a scaled pixmap whenever the application ratio is above one, whether it wanted one or not. The result also changes between a headless run and a real one. I am making the one-argument form a plain `QPixmap::fromImage(image(name))` and dropping the `QGuiApplication` include. Callers of `bitmap(name)` that relied on getting the finer painting still need a look; they should probably pass the ratio of the screen they draw on through the two-argument form. The alternative, passing a window or screen into the one-argument form, would only move the hidden dependency around.

In the test, the existing rows only exercise skins plus one glyph with no finer painting. I am adding a caption-button row, "StengOver" at ratio 2.0, expecting a ratio of 2.0 and the same logical size as the plain image. "Avsluta" becomes the example of art with no finer version, which falls back to 1.0. The deeper check samples the key colour at `plain.pixel(0, 0)` to compare window shapes. It only makes sense for skins, since a window's shape is cut from those. A new `skin` column lets the test return early for non-skin art as well as for a ratio of 1.0. The ratio and logical-size checks still run for every row.